Solving a node's power problem in the branch-and-bound spends too much time on bookkeeping rather than the solve itself. Every node rebuilds its inequality list one constraint at a time, even when its sector choices match the previous node's. Each solve also does work proportional to the whole list: a full check of every inequality, and a dense multiplier vector zeroed and filled. A solve usually touches only a small part of a long list. Node setup and result extraction should cost little more than the solve needs, with the same results and the same errors for bad input.

Today NodeProblems keeps a vector of universe ids (ids_) plus a universe-sized map (universeToLocal_). On every setInequalities it resets the map, asks the model for ids, pushes each constraint into problem_.inequalities singly, and rebuilds the side runs. storeMultipliers reads result_.inequalityMultipliers, which the QP sizes to the full inequality count and zeroes on every finish and warm check. checkShapes also walks every inequality before the solve starts. All of this scales with the list length, not with what the solve actually reads.

The model already emits constraints in contiguous blocks: each row contributes one, two or three runs of consecutive universe ids. So constraintsFor can return ConstraintRange pairs, and the list can be built with block inserts. A free positionIn can replace the universe-sized map. It is a linear scan, but over ranges, and those are few per row, so I drop the map entirely rather than keep it in sync. storeActive walks the ranges subtracting counts to recover a universe id. sideRuns takes the ranges too. Since the list depends on the choices alone, I keep the last choices and a built flag, and return early when they match. The flag covers the first call, where the stored choices are empty.

In the QP, results carry activeMultipliers parallel to active instead of a dense vector. Both finish and warmSetIsOptimal fill them in active order. The up-front variable-range check moves to where an inequality is first read: in mostViolated's scan and when accepting a warm entry. A bad constraint still throws the same message once it is touched. Other users of inequalityMultipliers probably exist and need a look.

Tests should pin the KKT check against activeMultipliers, including matching sizes with active. They should check that mapWarm and storeActive round-trip universe ids across ranges that are not adjacent, and that a repeated setInequalities with equal choices leaves the list and runs intact while different choices rebuild them. An out-of-range variable should still throw when it is scanned or warm-started.